The Pellow draw test's table of basic poses carries its own copy of the case struct and a hand-written loop. The loop resets a quiet fighter, fills the sprite rows, applies each case, draws, checks either the pixel at the foot or that nothing is lit, checks the clocks, and clears koTimer. Sennit and Mirrak have near-identical copies, and these will drift apart as more fighters are added. The Pellow test should express only its cases, its row setup and its foot position, and otherwise use the same shared checking as the other fighters, with the same coverage.

Today BasicPosesAndTheClocksTheyCorrect declares a local Case struct with std::function members for the setter and for the clock check. It iterates the cases, and for each one it takes QuietPellow(), gives sprite pictures, sets cells and applies the case's setter. It then calls PellowDraw(0). For sprite -1 it expects CountLitPixels() to be zero. Otherwise it compares ScreenPixel(340, Sy(908)) with SpriteColour(sprite). It then checks the after predicate and resets koTimer. That is the same shape as in the Sennit and Mirrak tests, so the shared draw fixture header should own the loop.

The fixture now has BasicStateCase, AnyClocks and ExpectBasicStates. ExpectBasicStates takes the draw function, the quiet-fighter factory, the foot x, a row-filling callback and a span of cases. So I keep Pellow's case table as it is, with its type switched to BasicStateCase and `any` bound to AnyClocks. The existing GiveSpritePictures and SetCell block moves unchanged into a lambda, and the foot x of 340 is passed in. The helper reads the screen at ScreenY(908), which is what the local Sy(908) wraps, so the pixel read stays the same. The per-case koTimer reset is the part I can't yet see in the helper's visible body. I need to confirm it still happens, or later cases could inherit state. Because the helper calls the filler after quiet(), the rows are still set after the fighter is reset, in the same order as before.

With the struct gone, <functional> is no longer needed in this file, so I drop the include; the fixture header now includes it. Nothing new needs testing. The same cases should pass with the same per-case messages, which confirms the shared loop reproduces what the local loop checked.